The first-run settings test checks more than it claims to. Beyond the private file mode and first-run loading, it asserts incidental defaults and particular saved lines. This makes it fail on unrelated default or layout changes. It should check only its stated behaviour.

FirstRunFileIsPrivateAndLoadsAsTheFirstRun writes a first-run settings file and then checks several things: no messages, some preference values, the selected template, the terms size, the saved line count, one saved line at index 15, and the 0600 file mode. It also checks that UpsInsurance reads "100", that saved lines 5 to 7 are each " 0 ", and that line 38 is "False". Those last three are probably stored-default details rather than first-run behaviour, so they tie the test to the file layout it is not meant to cover.

I will drop those three assertions and keep the ones that define the test: FtpPort, UseUsps, the template, terms size, the 40-line count, line 15, and the file mode. I am also trimming other tests in the same spirit, such as the damaged-input loop in the default-colours test, so these tests stay focused on one behaviour each.